The benchmark that sets the linear-time chain recursion against the dense mass-matrix formulation measures only the single-precision chain. There is a double-precision chain, and on long chains it is now checked for accuracy against a long-double reference, but nothing says what that precision costs in time. The scaling runs over 1 to 10000 links should also time the double recursion's derivative and its Runge-Kutta step, from the same starting states. They should run in the same process as the float ones, so that the two can be compared and their complexity fitted under the same conditions.

Today the benchmark file times, besides the sine-cosine pairs through sinCosMany and sincosf, four things: the float recursion's derivative through a DerivativeFunction pointer, the application's Runge-Kutta step on its global state, the dense derivative, and the dense step. The float derivative runs in timeDerivative. The two step benchmarks, timeApplicationStep and timeDenseStep, each carry their own copy of the same loop. That loop does an untimed restart, a step per iteration, a pause every restartAfter steps to check that the state is finite and to restart, and a final check that ends in SkipWithError("the state left the finite numbers"). The finiteness helper allFinite accepts only a float StateVector. Nothing here touches ChainRecursion<double> or Chain<double>.

Adding the double derivative and the double step naively would add a third copy of the step loop and a second copy of the derivative loop. So I want to pull two templates out first. The first is timeDerivativeCalls. It takes a callable plus the xdot it writes, makes one untimed call so that the damping rates are settled, then times the calls under DoNotOptimize and ClobberMemory, and reports "the derivative is not finite" at the end. The second is timeSteps. It is parameterised on step, restart and finite callables and keeps the existing restart-every-N behaviour.

Both float benchmarks then become thin calls into these templates. For the dense step, the per-step DoNotOptimize on denseIntegrator.current moves inside the step lambda, so the timed work stays the same. One small difference: the shared loop also calls restart() after the final check. For the dense integrator that is one extra untimed restart. It is harmless but it is a change in behaviour.

allFinite becomes a template over StateArray<Real>. That depends on StateVector being StateArray<float>, which I should confirm in the headers. The starting states are built in float by the existing helpers, so I add a widened() function that copies a StateVector into a StateArray<double>. That way both precisions start from the same values rather than from separately generated ones.

timeDoubleDerivative sets up a ChainRecursion<double> for start.size()/2 links. It calls derivative() with the default ChainParameters<double>{}.loads() and a default SpringInput<double>, which means no spring. That matches the configuration the float scaling benchmarks use, NO_TARGET with SPRING_OFF. timeDoubleStep builds a Chain<double> with parameters.links set, assigns the widened start to chain.resting, and uses putBackAtRest() as the restart. I assume putBackAtRest copies resting into state and clears any intermediate Runge-Kutta buffers, as the float restart does with k1 through k4; that needs checking in sim/chain.h. I also rely on the Chain constructor tolerating a later assignment to resting without a resize, since widened() produces an array of 2·links entries.

Both double variants are registered with registerScaling over ALL lengths and oN complexity, next to the float recursion entries, and the step uses SCALING_STEPS_BEFORE_RESTART. This keeps the float and double curves directly comparable. The dense entries, limited to DENSE_MOST_LINKS, are left alone. The header comment should say that the scaling section now runs the recursion in both precisions. The new include is sim/chain.h.

To check the result, the existing float and dense benchmarks should report much as before, since only their loop plumbing moves. The double benchmarks should stay finite at every length up to 10000 without triggering SkipWithError, and their fitted complexity should come out linear. Accuracy of the double recursion on 10000 links is already covered by the long-double banded test. The benchmark only needs its finiteness guard.